The query tool can only ask the master server for its list and then query every game server on it. There is no way to query particular servers by hand, or from a list in a file. There is no way to keep the master's list for when the master does not answer, to mark buddies by name or pick them from a file, or to ask for server rules or a summary of the sweep. I want `--server`, `--servers`, `--cache`, `--buddy`, `--buddies`, `--only-buddies`, `--rules` and `--stats`. Clear errors should come back for combinations that cannot work. Someone who names servers directly should not have to wait on a master at all.

Today `ApplyOption` is one long if/else chain. Plain flags each get a branch. The three options that take a value (`--master`, `--rate`, `--sort`) each repeat the same pattern: call `reader.Value(arg)`, parse, and set the error only when a value was actually present. Doing that for eight more options would make the chain long and easy to get subtly wrong, so I want to restructure it before growing it.

The shape I'll use is two tables. Boolean options become entries of name, pointer to a `bool` member of `QueryOptions`, and the value to store. That covers `--help`/`-h`, the `--full`/`--no-full` and `--empty`/`--no-empty` pairs, `--players`, `--json` and the new `--rules`, `--stats` and `--only-buddies`. Value options become name plus an apply function. The missing-value check happens once in the lookup loop, with the same "option X needs a value" message as before. Plain string and list options (`--cache`, `--servers`, `--buddy`, `--buddies`) get small templates over a member pointer, so they need no hand-written functions. `--reverse` stays a special case because it ORs a bit into `sortOrder` rather than setting a field. `--sort` keeps preserving the reversed bit, so the order of the two options still doesn't matter.

`--master` and `--server` both parse HOST[:PORT], but with different default ports: `kMasterPort` for the master and a new `kDefaultServerPort` for game servers. I'll share one helper that parses and, on failure, writes "bad <what> address '…': expected HOST or HOST:PORT". Each `--server` becomes a `GivenServer` whose origin is "--server VALUE". That probably matches how entries from a servers file carry "file:line", so later errors can say where a bad or unreachable server came from.

Whether to ask the master is decided after all arguments are read. It is asked if `--master` was given explicitly, or if neither `--server` nor `--servers` was. I track "given" on the `OptionReader` rather than inferring it from `masterHost`, which probably already holds a default before parsing starts. Two combinations make no sense and are refused. `--cache` stores the master's list, so it is an error when no master will be asked, and the message suggests adding `--master`. `--only-buddies` with neither `--buddy` nor `--buddies` would filter everything away, so it is refused as well.

Outside this file, `QueryOptions` needs the new fields and `kDefaultServerPort`, and the run logic that now sits in main probably moves into its own unit that reads server files, applies buddies and writes the cache. The usage text `kQueryUsage` also has to leave this file and gain lines for the new options. Main still prints it, so wherever it lands it must stay declared where main can reach it. That still needs checking.

Tests should pin down:
- every flag sets its field, and `--no-full`/`--no-empty` clear theirs;
- each value option without a value gives "option … needs a value";
- a bad `--server` gives the server-address message;
- repeated `--server`, `--buddy` and `--servers` append in order;
- `--server` alone leaves `askMaster` false, while `--server` with `--master` and no options at all leave it true;
- `--cache` with only `--server` and `--only-buddies` alone fail with their messages;
- `--sort` before or after `--reverse` yields the same order.